The sprite and canvas benchmarks against pixman do not measure what the game does, and their targets are too loose. No benchmark covers a sprite drawn one to one but facing left. The canvas-to-screen benchmark draws onto a screen that is not cleared before each drawing, although the game clears it after every frame. The header does not say that both sides draw the same pixels onto the same opaque canvas. I want the benchmarks to match real use, the mirrored one-to-one case to be covered, and the stated targets to be tighter.

The file interleaves our drawing with pixman's, iteration by iteration. For each benchmark it reports our time and counters for the reference time and the ratio. BM_SpriteOneToOne covers a sprite at its own size. A mirrored sprite at one to one appears only inside the scaled, mirrored, alpha-blended target, so a cost in the plain mirrored path would stay hidden behind the scaling. BM_CanvasToScreen draws the full canvas over whatever the screen already holds. The game clears the screen after each frame, so the benchmark does not measure the state that matters.

For the mirror I add a benchmark beside BM_SpriteOneToOne. Our side calls rt_put_image with the destination x coordinates reversed, from dx + frame_w - 1 down to dx, over source columns frame_w to 2 * frame_w - 1. That turns the sprite around without any scaling. pixman needs a source transform that maps x to sx2 + 1 - x. I build it from the identity by setting matrix[0][0] to -1 and matrix[0][2] to sx2 + 1 in fixed point, then set it on the sheet image. After that, a plain composite at source 0,0 reads the same columns in reverse. The edge case I need to get right is the offset. It has to be sx2 + 1, not sx2, because pixman samples at pixel centres. With sx2 the image would shift by one column and the two sides would not draw the same pixels.

For the canvas benchmark I clear both screens before each timed pair: rt_cls on ours, after rt_set_dest points it at the screen image, and a memset on pixman's premultiplied buffer. Neither clear is timed, so the comparison stays fair and a memcpy remains the right reference. The header comment changes with this. It should say that both sides draw the same pixels onto the same opaque canvas, with pixman's twin premultiplied. It should also give the new targets: sprites at most 0.7 times pixman, and the canvas onto the cleared screen at most 1.1 times a memcpy.

The stage benchmark changes in the same direction. Its canvas is made opaque, as the layers leave it, and its present copies into three buffers in turn, as the hand-off does. Its comments and targets are updated to match. In the new benchmark I still need to check that the sheet's transform does not leak into other benchmarks. Each benchmark builds its own Pictures, so it probably does not. I also need to confirm that both sides write the same region of the canvas.